The FLTK dialog backend has three problems. First, a modal dialog that gets closed by a host shutdown reports whatever result its last handler chose, even though the caller should see it as cancelled. The script backend has the same flaw. Second, static labels are drawn in FLTK's wider font and crowd into the fields next to them. Third, once the X display is open it stays open for the whole process, and Xlib keeps FLTK's error handlers. If the module is unloaded while FLTK goes with it, those handlers point into unmapped code, and the host can crash.

The modal run currently loops until `ended_` is set, and it only forces `DialogResult::kCancel` when the loop stopped without an end, meaning the session was cancelled before any handler finished. A shutdown can also arrive after a handler has already called End with OK or with some other result. In that case the recorded result is wrong, and so is the one handed back. I want the rule to be that a cancelled session always wins. So after the loop I also end with cancel when `Cancelled()` is true, before the hide and the log. LogDialog then records the same result that the caller gets. The script run path needs the same rule, expressed through `session.CancelRequested()`, so that both backends agree. A test should cover this case: a handler ends the dialog with OK while a cancel is pending, and the log and return value must both say cancel.

The labels were laid out for a narrower font than the one FLTK draws. I'd rather not move every control, so only `ControlKind::kLabel` widgets get `kFontSize - 1`. Edit fields and buttons keep `kFontSize`, which keeps the change local.

EnsureDisplay opens the display itself, because FLTK would exit the host if no display were available. We never close that display, and Xlib holds FLTK's error handlers. Closing the display on unload is one option, but I'd rather pin the library so it stays loaded. I find the shared object that contains `fl_open_display` with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins FLTK, and probably the X libraries it depends on, without loading anything new. If FLTK is linked statically, this pins our own module instead, which is still correct. This only needs to happen once, just before the first fl_open_display. If dladdr fails, it simply does nothing.